The IDML reader's test harness class, Reading, and the Scribus tests' Conversion class each drive a reader the way the pump does. Both read the bytes, set preferences, run Init (optionally with failing allocations) and collect the top elements and the log. The two copies have drifted apart in naming and details. Keep one shared way of running a reader over bytes that both test suites use, so that fixes and features land once.

Today Reading in the IDML tests owns its bytes, an IdmlReader, the stream and an OBConversionLogger. Its constructor runs CanImportThis and GetStreamPrefs, then sets the Boolean preferences by index. It runs Init under gOneShot and plugin_test::FailHeapAfter when failAfter >= 0, then gathers top, log and details. The destructor resets the reader, clears the logger and deletes the stream. Conversion in the Scribus support does nearly the same, with an adjust callback instead of a prefs list and accessor methods like Top() and Error(). I'll make both derive from a generic plugin_test::ReaderRun templated on the reader type. Conversion becomes just an alias, and Reading keeps only its constructor and Texts().

Reading's constructor turns the prefs vector into an adjust lambda. It passes failAfter and &gOneShot, since IDML also needs the memory service swapped. The lambda captures prefs by reference, which should be fine provided ReaderRun calls it only during construction; I still need to confirm that. The shared class exposes public fields, so Scribus callers must switch from Top() and Error() to top and error. TopOf stays. Tests should still pin down the top-level order, the log codes and behaviour under allocation failure.